The forms layer can only show tool bars, buttons and menus that a window's layout already declares. The extended tool groups need to build their own bars at run time: in any bar area of a main window, with actions that carry a caption, check mark, hint, picture and key shortcut, and with separators, embedded bars and run-time menu items. Button pictures come from image files of the user's choosing, and those files may be missing, damaged or the wrong size. Loading one must never bring the program down. Shortcut texts typed by users must read back the same after being stored. Tests need to press tool buttons and open their context menus.

Today the Form class in this header works on what a layout declares. It finds controls by name, reports a tool button's menu items through ToolButtonMenuItems, sets colours, and offers user helpers such as UserTimerTick and UserChoosePopupItem for tests. Nothing in it creates a tool bar, an action or a button after the window exists, and nothing holds pictures for buttons. The extended tool groups put together their bars from user settings, so they cannot work against this surface. I need a run-time building interface next to the layout-reading one.

Pictures come first. I am adding an ImageList class in the same style as Form: an opaque Impl behind a unique_ptr, copying deleted, and an impl() accessor so the implementation file can get at the Qt images without Qt types in the header. Each picture has a mask, and the transparent colour is the colour of pixel (0, 0). A picture of another size is stretched to the list's size. The rule that matters is that a bad file keeps its index. If a file is missing, cannot be read as a picture, or claims more memory than the reader allows, the list holds an empty picture in that slot and AddMasked returns false. Actions refer to pictures by index, so indices must not shift. A width or height of 0 or below must not fail either; from then on it only adds empty pictures. The implementation probably also has to reject uncompressed bitmaps whose rows are cut short, because the reader would otherwise make up the missing pixels. Pixel, Transparent and Empty let tests look inside the list without touching Qt.

Next are the bars. BarArea has four values for the main window's sides, and ToolBarStyle holds defaults: flat, 23 by 22 buttons, no captions, wrapping on, not a dock site. On Form I add calls to make, move and restyle bars, to make actions with a hint, picture, shortcut and visibility, to add check-style action buttons and 10-pixel separators that are either a divider or an empty gap, to clear a bar's buttons without freeing its actions, to embed one bar in another, and to hang action-bound items under a menu item. Moving a bar must keep its buttons. SetUpdatesSuspended is there because rebuilding many bars at once would otherwise redraw the window on every step. I am keeping everything keyed by name strings, as the rest of Form already is, instead of handing out widget handles. Since a window with many bars would then search all its controls over and over, Find in the implementation should first look in a cache of controls made at run time.

Shortcuts go through a free ShortCutText function. It turns any text into a canonical form such as "Ctrl+S", or into an empty string when the text names no key. SetActionShortCut takes that canonical form, and an empty string removes the shortcut. The property that matters is a fixed point: what ActionShortCut returns must come back unchanged when it is stored again.

For tests I am adding UserClickToolButton and UserContextMenuToolButton. A test can then press a button and check that the action's OnClick runs and its check mark flips, and that the context-menu handler given to AddActionButton runs. That handler may be empty, and pressing must still work then.

The tests should pin down these points. A missing or garbage file makes Count grow by one, Empty true and AddMasked false. A valid picture has Transparent true where the pixel matches (0, 0). Sizes of 0 or below give empty pictures. ShortCutText is stable when applied twice. MoveToolBar keeps ToolButtonCount. ClearToolBar leaves the actions in place. ToolButtonIsSeparator, ToolButtonIsDivider and ToolButtonCursor report what was added. Beyond these, fuzz targets for image files and shortcut texts, run through the tool group, should exercise the two inputs that users control.